The cost-type report window (TFrmKtgtervAlbBase) shows its six money figures with its own ".###" format. That makes them look unlike every other amount in the program. The figures should be displayed the way the program displays amounts everywhere else, so the report reads consistently.

Today showGrid loops over the six figure columns and calls Ktg->setDisplayFormat with a file-local constant, kFigure, set to ".###". That mask comes from this file alone. It probably shows fractional digits and no grouping, unlike the other money columns in the program. The figures are money, so they should follow the shared amount convention and not a private one. The shared amount mask in the report number-format header, NumberFormat::mask(NumberFormat::Kind::Amount), is that single source. Using it also drops kFigure and keeps the format from drifting again.

I only replace the mask argument, so the same six columns and titles get the format. Cost and the other columns stay as they are. I still need to check what the amount mask does with negative and zero values. A test should pin the text a figure column shows for a sample amount and check that it matches another amount column formatted through the same mask.